The application state only knows a single hard-coded run log file name in the current directory. The program also needs to track its data file, research settings and random arguments. That way experiments and batch runs can resume and log correctly once the working folder is known, instead of always writing next to the executable.

Today AppState holds one string, logPath, set to "_Quorvane_log.csv". RunController::writeLog copies it into the run record. Nothing in the state records where the data file lives, and nothing holds the research settings or the random argument list that the new experiment runner reads (it uses state_.research.values, for example). I want the file locations grouped in one AppPaths value, taken from the working-folder model, rather than adding more loose strings beside logPath. Until the working folder is located, paths should fall back to relative names: the default data file and the default log in the current directory. A small static helper on AppState builds that fallback from kDefaultDataFileName and kDefaultLogFileName, so the literal log name is defined in one place only.

Every reader of logPath has to move to paths.logPath. That covers writeLog and the RunController tests that point the log into a temp directory. Other users probably exist and still need a grep. research is default-constructed, and randomArguments starts from makeDefaultRandomArguments(). A test should pin the relative defaults and confirm that the logged record carries paths.logPath.